When the target control accepts a point's run at a negative load factor, the load actually applied is reversed, but no output file says so. The results and summary files look like any ordinary point, and so does the runtime log. Users then misread the reported displacements and loads. A clear warning should appear wherever the point's target result is reported.

Today CAPSTEPOUT writes the target line through TARGETOUT to the results file and then to the summary file. Under each it adds the target_not_reached warning when THMISSED is 1. On the runtime side, target_accepted logs only the missed-target warning. A run whose accepted factor THLOADF is below 0 goes through all of this unremarked. I will add a warning routine that writes nothing unless THLOADF < 0. It reads THDOFONLY to choose between "the load of the point" and "the controlled load component". target_accepted calls it once the run is really accepted, and CAPSTEPOUT calls it under the target line. The two per-channel blocks in CAPSTEPOUT collapse into one loop over both channels, which keeps the order: target line, then missed warning, then reversed warning. In target_accepted I split the state-2, beyond-tolerance case into a `further` flag, so the log does not report reversal for a run that is about to be retried.

In the output, THLOADF means something only when the point's basis, read from point_param(row, np + 1), is 1, the load-case run. I gate on basis >= 1.0 && basis < 2.0, the same way the load-case run reads that basis. For any other basis the factor is probably stale and must not raise a warning. A factor of exactly 0 is not reversed. Tests should cover these cases:
- a basis-1 point with a negative factor gets the warning in both files and in the runtime log, with the right wording for THDOFONLY;
- a point with a positive factor gets no warning;
- a point with another basis gets no warning;
- a state-2 run that is retried does not log the warning.